The settings file can be edited by hand, but loading it trusts whatever it holds. A huge volume, mute count or window position flows straight into the game and can overflow later or put the window off screen. Demo playback reads the player's settings, so a stored mute can silence a recording, and it also marks the player's file as in progress. Saving through a symlinked settings file (for example one kept in a dotfiles folder) does not keep the link. A save that is killed half-way leaves temporary files behind. A string containing a line break can read back as a separate entry. A relative XDG_CONFIG_HOME is used even though it is invalid. Command-line values containing "=" or quotes are not reliably kept as given. All of this should be fixed and covered by tests.

Today `LoadSettings` reads each integer and uses it directly. Volumes become `v / 100.0` with no bound. `Muted` is only floored with `std::max(v, 0)`. `PreferredX` and `PreferredY` are taken raw. It also reads and then writes `InProgress=1` whether or not `playingDemo` is set. Because the file is the user's to edit, any of these values can be extreme. A mute count near the int maximum is the clearest example: adding one more mute later overflows. A window coordinate at the int minimum is simply unreachable.

I am clamping each read value to a working range. Volumes go to 0–100, the mute to 0–1, and the window position to plus or minus `kMaxWindowPlace`. Flags such as `ScreenMode`, `CustomCursors` and `InProgress` are only compared with 0, so they need no range. One option would be to reject out-of-range values and keep the defaults. Clamping is closer to what the user meant, and it still leaves a stale `InProgress` of -7 counting as a run that did not end, because only 0 means orderly.

During playback the settings should be left alone. The recording has to sound the same on any account, so I load the store (the display test's cached outcome still needs it in memory) and then return before any value is applied or `InProgress` is marked. The test must check three things: a stored `Muted=i:1` does not silence playback, the default music volume of 0.85 stays, and `SaveSettings` leaves the file byte-for-byte unchanged.

The store side needs four changes.

- **Symlinks:** `Flush` should resolve a symlinked settings path and write to its target, so the link itself survives. If the link points at something that is not a regular file, it should refuse with a "not a regular file" message and leave the directory untouched.
- **Stale temporaries:** at start, outside playback, leftover temporaries of the form `name.` plus six alphanumerics should be removed beside the file. Nothing else should go: not a five-character suffix, not a four-character suffix like `keep`, and not another file's temporaries.
- **Line breaks in strings:** a string containing a line break must not be written, because on reload it would split into a forged entry. Other pending values in the same flush must still be written.
- **XDG_CONFIG_HOME:** a relative value must be ignored in favour of `$HOME/.config`, as the XDG rules say.

On the command line, `ReadCommandLine` currently reads `/proc/self/cmdline`. I want the arguments handed in from `main()` through `SetArguments`, so the tests can feed them directly. Only the first "=" should separate the option name from its value. Quotes, spaces and text that looks like another option inside a value must stay part of it. An empty value must stay empty. The `-demofile` plus `-play` pair must still set `playingDemo`. This also lets a test drive parsing without the real process arguments.

In the test fixture, a helper that sets `registryKey` and installs the scratch `SettingsStore` removes the repeated two-line setup from every test. The out-of-range test should also mute once more on top of the stored mute and end the silence twice, to prove the counter neither overflows nor stays set. The orderly-shutdown case is best written as a small table covering an empty file, `InProgress=i:0` and `InProgress=i:1`. I drop the later-copy check around marking `InProgress`, on the understanding that only the single running copy reaches `LoadSettings`. That assumption still needs a look at the instance-lock path.